The main window class exposes almost everything publicly: every command action, the toolbar, menus, file list, splitters, preview widgets, timer and the status panel accessor. Small helper classes in the implementation files, and probably the tests too, reach into these members freely. This makes the window's internals part of its interface, so any layout change ripples outward. The window's widgets and actions should become private. Helpers should receive only the pieces they actually use, and tests should find widgets by object name. What the user sees (progress, hints, failure messages, menus) must not change.

Right now ToolRun, the guard that wraps every tool command, takes only the form. In its initializer it pulls the progress bar from form->StatusProgressBar1 and the hint label from form->statusPanel(1), and it calls m_form->beginBatch() on construction. ToolRun lives in an anonymous namespace, not inside TFormMain. So once StatusProgressBar1 and the statusPanel declaration leave the public section, it can no longer compile as written. The same holds for the key filter on the file list, the failure reporter and the status observer for AddFiles. Each one reaches through the form pointer for a widget.

The fix I prefer is to hand each helper exactly the widgets it touches. ToolRun gets the form, the TStatusProgressBar and the QLabel. Every call site in the tool commands becomes ToolRun run(this, StatusProgressBar1, m_panel1). Those sites are TFormMain member functions, so they can still read the private members. The alternatives the code suggests are worse. I could make ToolRun a friend, or nest it inside TFormMain, but either way the helper keeps its view of every internal and the header has to name it. I could also keep statusPanel public just for these helpers, but that would leave the accessor in the interface for no real reason. Passing the pointers explicitly also shows what each helper depends on. ToolRun still needs the form for beginBatch and for whatever its destructor does to end the batch. Those calls have to stay reachable from outside the class, and I still need to check their access after the header reshuffle.

Behaviour should stay identical. statusPanel is defined as index == 0 ? m_panel0 : m_panel1, so passing m_panel1 hits the same label that statusPanel(1) returned. The progress bar is the same object. The nested-scope pattern in ImportCSVList, AcImportCRCExecute, AcToolFileNameExecute, AcToolAutoClassExecute and AcRenumberExecute has to be kept. There the run ends before AddFiles or the follow-up work, and AddFiles starts its own batch, so a ToolRun still alive at that point would nest batches.

Other files need the same treatment. FileListKeys takes the QTreeView alongside the form. It compares against that view for the editing check and the watched object, but still forwards key handling to m_form->FileListKeyDown. The failure reporter takes the panel label instead of the form. StatusObserver holds both panel labels directly. The header loses the public action list, the widget members, toolBarButtons and toolBarItems, and their definitions go too. Anything else that used those accessors has to be found and moved over.

Tests that reached widgets through public members will lose that access. To make them findable through findChild, the menus get object names: MnFile, MnTool, MnView and MnHelp. The space hint label gets LbSpaceMove. The menu bar already has MainMenu1. I still need to check that every widget a test touches carries a name, and that the names are unique under the window.

A test should pin down a few things. A tool command still drives the status-bar progress and panel 1 while it runs, and the window leaves batch mode when it finishes. The import commands end their batch before AddFiles begins. Move and delete failures report "N 件の…: reason" in panel 1. Space, Left and Right on the file list still reach the window's handler, but not while a name editor has focus. Each menu and the space label can be found by its object name.